Under OpenGL, uploading a picture is slow. Pixels are decoded as 0xAARRGGBB, but the renderer keeps textures in RGBA byte order, so every upload gets converted pixel by pixel on the render thread. Pictures should reach the renderer already in its own order, so the upload is a plain copy. Drawing, read-back and later pixel writes must give exactly what a picture loaded on the spot gives.

Today a decoded picture holds only premultiplied 0xAARRGGBB pixels. The texture is always made as ARGB8888, so on OpenGL SDL probably converts each pixel on upload. That work lands on the render thread, even though the read-ahead thread could do it earlier. I plan to give the picture a flag recording that its red and blue are traded (0xAABBGGRR). I will add a red/blue swap that works both ways and flips that flag. I will also add a process-wide setting saying whether the renderer wants RGBA order. The renderer sets it when it opens, and the read-ahead thread reads it, so it has to be atomic.

Several edge cases follow. The draws made on the CPU read 0xAARRGGBB, so a traded picture headed for a renderer that does not want that order has to be swapped back before upload. decode_bmp should reset the flag to false. Texture::write must swap pixels it is given in the usual order when the texture is ABGR. Opacity is taken from alpha alone, so it is the same in either order. A test should load one picture through the read-ahead and again on the spot, then compare draws, turned additive draws and pixel writes.